The settings layer already persists things like the number range options and the recent file list through the settings store, but two groups of persisted state are still missing from it. One is the merge tool configuration: two source files, two target files and the path of the external merge program. The other is the object viewer window's position and size. Both should round-trip through the store under their existing section and key names, with the established defaults when nothing is stored, so existing configurations keep working.

The file already has read/write pairs for NumberRangeSettings and for the recent file list. Each one pulls values from an ISettingsStore with a default and writes them back under a section constant. I'll give MergeSettings and ObjectViewerPlacement the same shape, so every persisted group stays in one testable place. The key names have to match what existing stores already contain. That means the section "Merge" with the keys "Quelldatei1", "Quelldatei2", "Zieldatei1", "Zieldatei2" and "ProgramPath", and the section "ObjectViewer" with keys such as "Width". I'll use named constants like kSectionMerge, kMergeSource1 and kViewerX, and default constants for the merge paths. Those constants and both structs still need declaring in the header, which I need to check and extend.

The merge defaults are real paths: "c:\tmp\Source1.txt", "Vgl Neu.txt", the Araxis merge.exe and so on. They must come back exactly when the store is empty. For the viewer I read every coordinate with a default of 0, and the struct probably exposes a stored() helper that tells an empty store apart from a saved placement. Its exact condition needs a look in the header. The tests should cover several things: reading merge settings from an empty memory store returns all five defaults; writing custom values lands them under the literal section and key strings; the viewer placement reports not stored when empty; and after writing 40, 50, 900, 600 it reads back those values and reports stored.